Several screens each carry their own private widget that paints a rounded, filled rectangle. The home view's summary panel and updates banner use one, the component card's icon tile uses another, the prompt preview box uses a third, and the error sheet's message plate uses a fourth. They differ only in fill and corner radius, yet each is written separately and can drift apart. I want one shared rounded-panel widget that all of these screens use. It should take either a fixed colour or a palette role with an opacity. The screens should look the same as they do today.

In the home view there is a file-local Panel class, a QWidget that takes a fill colour and a radius. Its paintEvent draws an antialiased rounded rect with no pen, and setFill lets the colour change later. makeSummary creates one with quaternary at 0.5 opacity and radius 14. makeBanner creates one with blue at 0.1 and radius 10. Other files hold near-copies: a Tile in the component card fixed at 36×36 with radius 8 and the fill at 0.15 opacity, a PreviewBox, and a MessagePlate that uses fillPath. The last two both derive WindowText at 0.06 from the palette.

I'll move this into one RoundedPanel under ui/. It has a constructor taking a colour and radius, and a second one taking a palette role, opacity and radius. The palette form keeps the preview and message plate following the theme the way they read palette() in paintEvent today. I'll keep setFill, because ComponentCard recolours its tile on render. The tile's 0.15 opacity moves to the call site, and the tile's fixed size is set after construction. A further subclass with baked-in opacity would just repeat the problem. In the home view the change is small: delete Panel, include the shared header, and construct RoundedPanel with the same arguments. I'll also point the WizardStyle include at its new ui/ location, since that header is moving as part of the same tidy-up. m_banner's declared type in the header probably needs a look so that it matches.

One edge case is the palette-role form. It has to resolve the colour at paint time, not at construction, or a theme switch would leave it stale. A test should check that each replaced panel paints the same fill and radius as before. It should also check that setFill on the tile updates after a state change, and that the summary and banner keep their object names.